Two places compute the same thing: the observed count of each complete cell, by cell index with the first item fastest, sorted, and with repeated patterns added together. One copy is in the cell-table code and the other is in the full-table Pearson statistic. They are written differently: one walks the missingness groups, the other walks the raw pattern list. So they can drift apart, and a fix to one can miss the other. I want a single shared routine that both use, so that the written cell table and the full-table Pearson test always work from the same observed cells. Output and statistics must not change.

In this file, `ObservedCells` sits in the anonymous namespace. It loops over `grouped.groups` and skips any group whose `missingItems` is not empty. For each pattern in the other groups it builds the cell index from `responses[i] - 1` times a 64-bit stride over `grouped.categories`. It then sorts the cells and merges entries that share an index. The statistics code has its own `ObservedCellCounts`. It walks every entry of `grouped.patterns.frequencies` directly, casts to int64 before multiplying, and does the same sort and merge. The two routines answer one question, so I want one definition and will delete the other.

The cell-table version should be the one kept, for two reasons. It already belongs to the code that lays out the complete table. It also states plainly that only complete patterns count, which is the definition the table needs. I'll move `ObservedCells` out of the anonymous namespace in this file, leaving its body unchanged, and declare it in the cell-table header with its comment. That header then needs `<utility>` for `std::pair`. On the statistics side, I'll include the cell-table header, drop `ObservedCellCounts`, and call `ObservedCells` in `FullTablePearson`. Putting the routine in some neutral shared file would also work, but it would add a file just to hold one function that already has a natural home.

I need to check that behaviour really matches. `FullTablePearson` asks for observed cells only when `missingData` is false. In that case every pattern should fall in a group with no missing items, so skipping incomplete groups ought to drop nothing. I still need to confirm that a fit without missing data cannot produce a group with missing items. The index arithmetic is the same: in `(responses[i] - 1) * stride` the int32 is promoted to int64, because `stride` is int64. The order in which patterns are visited can differ, but sorting makes the cell order the same. The sums of duplicate frequencies cannot change in the last bits even if the groups do not list patterns in storage order, because sorting the pairs also orders entries with the same index by frequency.

A test should run the full-table Pearson statistic on complete data in which the same pattern appears in several records. It should confirm that the statistic and its degrees of freedom match the earlier values. A second test should confirm that the observed columns of the written cell table are unchanged, in both the missing-data and complete-data settings.